The firmware update flow on the instrument panel still blocks in nested event loops. Choosing the file, the "continue?" or "overwrite?" question, and every result or error box each wait inside their own local loop. While one of them is up, the panel, its poll and results arriving from the module thread can run underneath and re-enter the flow. Closing the panel during a dialog leaves the flow resuming on a half-destroyed panel. The update should run its dialogs the way the rest of the application is moving to: modal to the panel, without a nested loop. Each step should continue only after its dialog closes, and nothing should continue if the panel is gone.

Today `FirmwareUpdate::run` stops polling, calls `chooseFile`, which is a static `QFileDialog::getOpenFileName`, and restarts polling before it looks at the name. `askAndWrite` builds a stack `QMessageBox` and calls `exec()`. It then guards the result with a `QPointer` on `panel.widget`, because the panel may have died during the loop. `showBox` also calls `exec()` on a stack box, and each caller goes on right after it, with `finish()`, `disconnectDevice()` or the settings and self-test refresh. Every one of these is a nested event loop inside a flow that is driven by results from the module thread. The `alive` check in `askAndWrite` shows the hazard is already known. It is patched in one place only and missed in the others.

I want every dialog in the flow opened without `exec()`, with the rest of the step handed over as a continuation. The other panels are getting a shared helper for this, used through an `open` call for plain dialogs and an `ask` call for message boxes that reports the button. I use the same helper here rather than wiring `finished` signals by hand in this file. That keeps the lifetime rule in one place: the dialog belongs to the panel widget and goes with it, and the continuation does not run once the panel is gone. That rule replaces the ad hoc `QPointer` on the panel. Adding more such guards around `exec()` would still leave the panel's poll and thread callbacks running under a local loop.

This splits `run` in two. `run` stops polling and opens a heap `QFileDialog` in AcceptOpen and ExistingFile mode with the same title and `*.bin` filter. Its continuation always restarts polling, as the old code did after the static call. It reads the chosen file only on Accepted, through a `QPointer` to the dialog so a dialog that has been deleted is not touched. The rest goes into `load(fileName)`, which keeps the empty-name early return. `chooseFile` goes away. `askAndWrite` calls `writeImage` straight away when there is no question. Otherwise it asks and then calls `writeImage` on Yes or `finish` on anything else, with No still the default button and the same texts.

`showBox` gains a `then` callback. Each caller moves its tail into that callback in the same order as before. The load error finishes. A failed write finishes, dumps the log snapshot and disconnects. An unreachable module disconnects and then finishes. For `Same` and `Differs`, the old code fell through the switch into the settings update, self-test check and `finish`. Now that tail has to run from inside two separate callbacks, so it moves into its own `resume()`. `Differs` disconnects before resuming, as it did before.

Lifetime is the subtle part. The flow is a shared object. Each continuation captures `shared_from_this()`, so the update stays alive until its dialog closes even when nothing else holds it. The `then` lambdas capture `this`, which is safe only because the wrapping lambda in `showBox` holds that shared pointer. I still need to check that `finish()` does not drop the last reference while a continuation is still running further down the same stack.

Tests should pin down the following. Cancelling the file dialog restarts polling and writes nothing. Accepting loads the selected file. A No answer to either question calls `finish` and does not write. Each result box runs its tail only after it closes, and in the old order. Closing the panel while any of these dialogs is open runs no continuation and does not crash. The update object stays alive until its dialog closes.